When clear bytes arrive after we ask the server for encryption, the log says "before the handshake" for one phase and something else for the other, though it is the same event. Use one wording in both places. Keep the attack handling as it is.

Today, in tls_link_receive, Phase::asking hands the bytes to take_answer_locked. If the result is Answer::attack, it logs its own message ("after the request for encryption"), calls fail_locked(kAttack) and sets TLS_LINK_FAILED. Phase::answered does the same three steps but logs "before the handshake". The two branches repeat each other, and the texts disagree about one event: clear bytes after the request that are not its answer.

I plan to let the asking case fall through into answered when take_answer_locked returns Answer::attack, marked with [[fallthrough]] so the compiler does not warn. Then one log line covers both phases, worded as bytes that came in clear after the request for encryption, other than its answer. Any other answer still breaks out early. I also drop the local `answer` variable. A test should check that both phases still end in TLS_LINK_FAILED with kAttack and write the same log text.